The startup probe only prints total resident memory figures at the first frame. That says nothing about where the memory goes. The startup benchmark needs a per-mapping breakdown of process memory taken at the same moment, requested through an environment variable, so that RSS growth can be attributed to specific libraries and heaps.

In report(), the probe prints startup, app and expose timings, the paint count, and two values read by statusKiB: VmRSS and VmHWM. Then it quits. Totals alone can't explain why resident memory is high. The benchmark wants the full /proc/self/smaps captured at the exact point the numbers are printed. Doing it here, before QCoreApplication::quit(), keeps the snapshot consistent with the printed figures. I'm gating it on TIVADEX_STARTUP_SMAPS, whose value is the output path, so normal runs pay nothing and the harness chooses where the file goes. Copying with rdbuf streams the file verbatim and leaves all parsing to the benchmark. This needs the fstream header, which probably still has to be included.

I'm also swapping the printed order to hwm_kib before rss_kib. The fields stay key=value, but any parser that relies on position needs checking. An empty or unset variable skips the dump. A path that can't be opened silently produces no file. A test should set the variable and check that the file exists and contains smaps entries, and that the stdout line still has both memory keys.